Publishing a version to a store is slow, and most of that time is spent waiting on the network rather than working. Today the publisher asks the store one thing at a time. It lists, then reads `current`, then fetches every manifest in the chain in turn, then uploads the object, then the manifest, then deletes old versions one by one. Requests that do not depend on each other's answers should be in flight together, up to a sensible limit. Every guarantee must still hold: a killed or racing publish leaves `current` naming a complete version.

Each request to a store is a process of its own, and it mostly waits on the network. The publisher issues them strictly in sequence. ReadState calls store.List(), and only if the listing contains "current" does it fetch `current` with FetchSmall. It parses that, and ReadChain then walks back from `current`, fetching each manifest with its own request until it reaches a whole file. Publish uploads the object and then the manifest before MoveCurrent. RemoveOldVersions loops over the listing and deletes each old object, collecting a warning for each failure. Only a few of these steps truly depend on an earlier answer.

I want one small helper that runs work(i) for i below a count, with a fixed number at once (8 here). It keeps a shared atomic index so that each worker pulls the next item. I considered starting one std::async per request, but a cleanup with many old versions would launch that many processes at once, so the cap matters. Batching calls in the Store interface would also work, but it touches every store. The helper must wait on every future before calling get() on any of them, so that no worker still touches locals when the first error is rethrown. It raises the first error only after all workers have ended.

The listing and the read of `current` become the two jobs of one such run. That changes a subtlety: `current` is now read while the listing is taken, not after it. So what the read gives counts only if the listing contains "current". If the listing lacks it, I clear the text and ignore any read error. If the listing has it and the read failed, I rethrow the saved exception_ptr, as the sequential code would have thrown. The compare-before-move in MoveCurrent still protects against a race, because it checks against `currentText` as this run read it.

The chain is the part that needs care, because ReadChain only learns the next manifest from the one before it. From the listing alone I can guess the range. I take the newest `.whole.zst` at or below `current`'s version, then every manifest name between that version and `current`'s, capped at kMaxChain, and fetch those at once. Failures are kept per name as a description, not thrown. ReadChain then uses a prefetched text or its stored error when the name is there, and fetches as before otherwise. The guess can be wrong. Another publisher may have left a whole file at `current`'s version that is not actually in the chain, so the real chain runs below the range I fetched. ReadChain must then fall back to fetching those manifests itself, which keeps it correct and merely slower.

The two uploads are independent, so they go together. Both still finish before MoveCurrent, and if either throws, `current` does not move. The deletes run in the helper too. First I collect the old names with the same condition negated, then delete them at once. The warnings list needs a mutex now, and their order is no longer fixed, which I think is acceptable.

The publisher test that replays a sequence of versions should gain a step that exercises the wrong guess. Before republishing the same file, write a whole-file object at the current version under a name carrying its bytes' SHA-256. The run must still read the chain correctly and publish the expected outcome. Separately, hashing is a large share of publish time and is being moved to libcrypto in the pages code, but that is independent of this file.